When the shortcuts list is empty, the screen only seems to look at the store again when the user taps refresh. If the stored shortcuts are fixed behind the screen's back, the empty state can linger, and a store entry that cannot be read should be reported each time it is tried. The wanted behaviour: whenever the screen is rebuilt into the empty state and nothing is loading, it checks the store again and reports a failed read. A list that stays empty must not set off further rebuilds and reads on its own. This behaviour needs a test.

The existing test, emptyStateAndRefresh, covers the manual path: the screen opens empty, a shortcut is written to the store, and a tap on refreshButton brings up the list with "System(1)" and "uptime". Nothing yet covers what happens on an ordinary rebuild while the list is empty. That case matters because the empty state is often left behind by a store that failed to load. I want every build that ends up showing the empty list, with no load in progress, to read the store again. The risk is a loop: if a read that finds nothing triggered another rebuild, it would read again and again. The rule I'm relying on is that an empty list that stays empty causes no further build, so the read cannot keep going by itself.

To make each read visible, the test writes a store entry that cannot be parsed, an object with only a name. Every read then produces a toast starting with "Failed to load shortcuts". Opening the screen at width 900 gives the empty body and exactly one toast. Calling loadShortcutsSynced goes through the loading state and lands on empty again. That should make three toasts in total: one from opening, one from the load itself and one from the read after the build. A QTest::qWait of 50 ms followed by the same count of three shows nothing keeps reading afterwards. A QSignalSpy on shortcutsChanged staying at zero shows that a failed read does not emit the signal that would cause another build.

Finally the test mends the store with a valid uptime record. It advances the clock first, probably so the new record gets a distinct time. After one more load the list shows "System(1)" and "uptime". The screen's own logic probably needs a look to make sure it reads only when not loading, and to make sure a failed read never emits shortcutsChanged.